Reading a cells file that carries many slice names is slow. After each name record, the parser checks the whole set of names again for clashes, so the time grows roughly with the square of the name count. Large files should load in a single pass, while keeping the same rules and the same error: a name that differs only in letter case from another cell's name is still rejected.

Today, for each name record, ParseCells validates the name with SliceNameProblem, stores it in cells.Names under its cell key, and then calls SameSliceNames on the whole map to see whether any two cells share a name. That rescans every name on every record, so a file with n names costs about n² comparisons. The clash rule appears to ignore case, since the message only says the name is "taken by another cell already"; I will confirm how SameSliceNames compares names so the new check matches it exactly. I will keep a second map, local to the parse, from the lower-cased name (via LowerAscii) to the cell that owns it, and check each new name against it in logarithmic time. That is cheaper than speeding up SameSliceNames, which has to look at every name because it has no history.

The subtle case is a later record that names a cell that already has a name. Its old lower-cased entry must be erased from the index before the new one goes in. Otherwise the cell's own old name would block it, and the old name would stay reserved when it should be free for other cells. Erasing first also lets a cell be renamed to a case variant of its current name. Tests should check: two cells whose names differ only in case still raise the same message; renaming a cell twice is accepted; after a rename, another cell can take the freed name; and a file with many distinct names parses correctly.